The drives test helpers carry their own `Invoke` wrapper around IDispatch calls. It only reorders the arguments of the shared `DispInvoke` and passes the call through. The drives tests, the race test and the jobs tests each call the dispatch interface in a slightly different way. The duplicate should go, so that all of them call through the one shared helper with a single argument order.

The support file's `Invoke(target, id, flags, result, args)` does nothing but forward to `DispInvoke(target, id, flags, std::move(args), result)`. Its only value is that `args` defaults to empty. Two helpers that differ only in parameter order invite mistakes. The jobs test host already calls `DispInvoke` directly, so I am dropping the wrapper rather than making it more general. Inside the support file, `Text` and `NewEnum` switch to `DispInvoke`. Where no arguments are passed, as in `NewEnum`'s property get of DISPID_DRIVES_NEWENUM, an explicit `{}` now takes the place of the old default.

Beyond this file, the header loses the `Invoke` declaration and needs to include the DispatchTable header for `DispInvoke`. Every caller in the drives item test and the race test has to move `result` to the last position and pass arguments before it. The risk is a caller I miss, but it would fail to compile rather than misbehave. No new test is needed. The existing expectations on HRESULT and results should still hold unchanged once the calls are rewritten.